When the connection is closed, RecordCount and the separate counter both throw an error whose code and Spanish message text are written inline, once in each place. These duplicated literals can drift from each other and from the library's central error wording. Both paths should raise this error through the library's common error reporting, with the same code and wording as other library errors.

Right now RecordsetQt::RecordCount and the lambda returned by ContadorAparte each build an ErrorLibreria by hand, with code 3704, the message "No se pudo contar los registros: la conexión está cerrada." and the source "Recordset.RecordCount". The same text appears twice inside this file and is probably repeated elsewhere too. That is how messages and codes drift apart. The project already seems to have a central helper, LanzarErrorRuntime, along with a redaccion table for wording. The fix is to call it with a redaccion::ConteoSinConexion entry, an empty detail, and the same source string.

The redaccion entry has to exist and should carry code 3704 and the current text, so callers still see the same number. I still need to check that LanzarErrorRuntime actually throws and is marked noreturn. Otherwise RecordCount and the lambda could fall through to ContarConsulta on a closed database, and the compiler might warn about a missing return. A test should close the connection, call both RecordCount and the ContadorAparte counter, and check that each throws with the expected code, message and source.